The application keeps two separate sources of printer information: a printer list for the shell and its options screen, and a print-device provider for actual printing. They can disagree, and the "Save as PDF…" path prompt is tied to the simple page window. That window may not be the one asking. Printers should come from one place, and the prompt should appear over whichever window is asking.

Right now runApplication builds a SystemPrinterList and hands it to ShellController. Later it builds a SystemPrinterProvider whose PDF-path callback opens PrintController::askPdfPath over shell.simplePageWindow(). So the shell, and probably the options form it opens, lists printers from one object while printing goes through another. The PDF prompt is also always parented to the simple page window, even when another window asks, for example the options form or some later window. I'll have ShellController take a PrinterProvider& instead of a PrinterList&, and the header and member follow. The provider then has to exist before the shell. Its callback can't refer to shell anymore, so it uses QApplication::activeWindow(). That also makes the prompt land over the asking window. The printerlist include goes.

activeWindow() can be null if no window has focus. askPdfPath probably copes with a null parent, but I still need to check that. OptForm must take the provider too, and the UI smoke test should build OptForm with printDevices and drop FixedPrinterList. A test should pin that the options form lists the same names the print form uses.